The demo subcommand refuses to build a plant with more than 200,000 tags or alarms. That is too small for load and scale testing, where we want demo plants of up to a million tags and a million alarms. Please raise both caps.

Right now the demo subcommand in RunCli validates --tags with CLI::Range(1, 200000) and --alarms with CLI::Range(0L, 200000L). CLI11 rejects anything larger before the generator ever runs. The cap is only on the command line. Nothing in the option setup says the generator itself can't handle more. So the fix is to widen both ranges to a million, keep the lower bounds of 1 and 0 as they are, and leave --nodes at 1 to 26.

I'd rather keep an upper bound than drop the check entirely, because a typo like an extra zero should still fail fast. The alarm help text says more tags are made when needed. So a large --alarms can push the tag count past --tags. I should probably check the generator for a separate internal limit, and for any type narrower than the option's type. It's also worth looking at whether a million-tag store or .json file builds in reasonable time and memory. A test should confirm that 1000000 is accepted for both options and that 1000001 is rejected.